When cables are added to a study through the add-cable window, the program sets the attachment height of every level it touches. It does this even on a level that already carries cables, so a height the user set there on purpose is silently replaced. The wanted rule: a level that already carries cables keeps its height, and only a level receiving its first cable takes the computed height.

Today the add-cable step appears to write the computed height into `HAccro` for each level it adds directions to, whatever the level held before. In the existing scenario, pole M's level 1 is empty beforehand and ends with 4 directions at 6.5 + 0.1 − 0.2. That figure is right for an empty level. The same overwrite, though, throws away a height the user typed on a level that already has directions, which is the problem. The rule I want depends on whether the level already carries directions, not on whether it has a height value. I check the level's direction count before adding anything. If it is zero, I write the computed height as now. Otherwise I leave `HAccro` alone and only append the new directions. A level with a height but no cable still takes the program's height, because a stored height alone does not show the user fixed it for existing cables. The directions are still added either way.

For the test, I extend the existing scenario rather than write a new one. On M I set level 1 to height 6 and give it one direction (span 30, cable "TEST 05", adjacent "X"), so `nbDirTV(1)` is 1. After the window runs, M's level 1 should hold 5 directions and its height should stay exactly 6. Poles E and C, which had no cables on those levels, keep their computed heights, which shows the first-cable case is unchanged.